When the process runs out of file descriptors, the TCP daemon's listener either stops accepting for good or spins in a busy retry loop. It should report the shortage once and then resume accepting on its own once descriptors are free again.

Today the daemon leaves accepting to QTcpServer and reacts to its acceptError signal. onAcceptError reports the first failure of a shortage and arms m_acceptRetry so that resumeAccepting runs later. The trouble is that QTcpServer's socket engine keeps the first error it meets. After a failed accept it either stays stopped or, once the backlog is empty, looks as if it has failed and tries again at once, which is a busy loop. Patching around that signal cannot fix state that lives inside the engine. So I keep QTcpServer only for bind and listen, pause its own accepting, and watch the listening descriptor with a QSocketNotifier held in m_acceptNotifier. A new acceptPending loops over accept4 itself, retries on EINTR and ECONNABORTED, and goes back to the reporting and retry path on real failures. onAcceptError then takes the errno code directly.

A handler may stop or restart the listener in the middle of the loop, so the loop checks m_acceptNotifier and isListening again on every turn. When listening stops, the notifier has to be removed with deleteLater, because that can happen inside the notifier's own event. A test in its own program should lower RLIMIT_NOFILE and fill the free descriptors. It should check that there is one error report, none repeated while the retries run, that accepting resumes once descriptors are freed, that a later shortage is reported again, and that the CPU stays idle while the connection waits.